The programs Quillet installs into a shared bin/ folder have generic names: palm-desktop, hotsync and Installer. In a system-wide prefix these can collide with other packages and say nothing about where they come from. Each should carry the project prefix instead: quillet-palm-desktop, quillet-hotsync and quillet-installer. This applies to what users type and to what each program prints for --help and --version. The installer must still find its libraries and data beside its own bin/ folder under the new name. The tests should run the programs under their new names.

Today the installer tests drive the helper programs by their bare names. They run "palm-desktop init --path …" to set up a store, "palm-desktop user add" to create users, and "hotsync --stage 0 --user-id 7" to check that the registered notifier is called. They also tell the platform layer that the running program is kBin + "Installer". The sibling Palm test builds its command from QUILLET_BIN_DIR plus "/palm-desktop", and it expects --version to start with that name and --help to start with "usage: palm-desktop". So the executable name is part of the observable output, not only a file on disk.

The underlying need is that names like hotsync and Installer are too generic to sit in a shared bin/. I could move the programs into a project subdirectory of bin/ instead of renaming them. However, the installer locates lib/quillet/ and share/quillet/ as neighbours of its own bin/ folder, which is what FoldersBesideProgram relies on. An extra directory level would change that lookup and the test that pins it. A quillet- prefix keeps the layout intact and only changes the leaf names, so it is the smaller and clearer move.

In this file I update every spawned command to the prefixed name. I point SetProgramFileForTesting at kBin + "quillet-installer", so the "started from another folder" test still proves that the folders resolve beside the program, now under its real name. The HotSyncFolder check uses a path that does not exist to stand for a program file; renaming it to quillet-hotsync keeps it realistic and keeps the "no such folder: a program" meaning. The "/opt/palm/HotSync.exe" and "/tmp" cases stay as they are. The trailing comments need realigning. Registry keys such as kProgramKey are not part of this rename and stay untouched here.

Elsewhere, the installer's main must pass "quillet-installer" to AnswerHelpAndVersion, and its usage line and header comment need the new name. The shared help/version header comment names the programs it serves and should follow. The palm-desktop program's own usage and version strings must change so the Palm test's expectations hold. I still need to look at the build and install rules that name these executables. I also need to look at any code that launches hotsync or palm-desktop by name, and at documentation that tells users what to type. A stale reference there would only fail at run time.

The tests should pin down a few things. The prefixed binaries exist in the build's bin directory and run, with user setup and the HotSync stage run succeeding. quillet-palm-desktop --version prints exactly "quillet-palm-desktop " followed by the version and a newline, and --help begins with "usage: quillet-palm-desktop". An unknown option still exits with 2 and touches no store. The installer resolves its libraries and data from a program file named quillet-installer. The notifier output for quillet-hotsync still names the library path and the GetNotifierVersion and HS_Notify results as before.